Three rough edges around start-up and the exit question need fixing. With own voice on and no synthesizer, the "own voice not available" notice plays too early. It comes before the player's speech rate applies, and even when no profile exists, where only the missing profile should be said. A remapped exit key held past key repeat can answer the question it just asked; only a fresh press, or Enter, should. A [keys] entry that puts exit on a key giving Enter must be refused and said, and exit must keep its default keys.

Today readOwnVoiceSetting is void. Its comment says the recordings themselves announce the missing synthesizer while the setting is read. That reading happens at start-up, probably before the speech rate is applied and before the profile check. So the notice plays at the wrong rate, and it plays even when the program is about to stop because config.dat is missing. I want the function to answer one question: is the setting on, and does no synthesizer respond? Start-up can then speak the notice itself, after the profile check and once the rate is set. The stored choice still stays as "1" and blnOwnVoice stays false for this run. I prefer this to moving the whole settings read later, because the other settings may be needed early.

For the exit question, a key that ends a breakable prompt is remembered in blnKeyWaiting and lngKeyWaiting. The prompt only knows the raw code, not which function it belongs to. With exit remapped to F12, the repeats while F12 is held can land on the confirm prompt as an answer. I'll add blnExitKeyWaiting so the question can tell that the waiting key was one of the exit function's keys. Together with tracking whether the key is still held, that lets it ignore the press that opened it, whatever key it is.

The pause key has the same problem. I'll widen blnPauseKeyHeld to cover a P press in any mode. pauseGame then probably no longer needs its fromKeyboard argument, and its callers need updating.

The key map reader must refuse an exit mapping that gives Enter, such as NumpadEnter, since Enter answers the exit question. The message names the offending key, and exit keeps Escape.

Tests should pin down several things. The notice's sound length at 150% rate should match. Only sayConfigFirst should play when there is no profile. Holding F12 through its repeats should leave the game in "play breakable sound" after release, with confirmExit played once and Enter then ending the game. The parse case for exit on NumpadEnter should produce the refusal message.